The hallucination injector keeps its parameters as free-text doc strings, such as "(str, optional) ... Default None". The defaults are written a second time as literals at the call sites, so the documentation and the real behaviour can drift apart. Each parameter's kind, default and null handling should be declared once, in a form that other injectors and checks can share. Behaviour should stay the same, and separator should refuse an explicit None.

Today kParameters holds key and prose pairs for find, replace, inject_fact and separator. The type and the default sit inside the doc text. apply() then supplies the real default by hand: params.text("separator", nb::str(" ")). The other three parameters are read with no fallback, so they come back as None when absent. Nothing ties the "Default \" \"" in the doc to the literal at the call site. Nothing says whether a caller may pass separator=None, and a None separator would probably fail later when the text is joined.

The sibling injectors and checks are moving to structured entries with key, kind, doc, fallback and flags such as null_refused, so I do the same here. I could keep the old pairs and only tidy the call site, but then this file would be the odd one out, and the kit would probably not be able to render or enforce defaults from one place. find, replace and inject_fact become text with kit::null() fallbacks. separator becomes text with kit::word(" ") and null_refused, and apply() reads it with no inline default. Tests should show three things: an absent separator still joins inject_fact with a single space; an explicit None separator is rejected; and a missing find or replace still leaves the content unreplaced.